Very large or very small solids get wrong tessellation tolerances today. The chord heights come from the diagonal of the solid's outline, and that diagonal goes wrong when the squared sides of the outline overflow or drop below the normal doubles. A huge box can get an infinite or meaningless diagonal and then no usable mesh; a tiny one loses precision. The diagonal should be right for any finite outline, capped at the largest double when the true value is bigger. The chord heights should always be finite and positive, so such solids export their NURBS surfaces and mesh like any other part.

The chord heights come from ChordHeightsForDiagonal, fed by OutlineDiagonal of the solid's ProOutline. The diagonal is probably computed as the square root of the summed squared sides. That breaks at both ends. A box from -1e154 to 1e154 has sides of 2e154, and their squares already pass DBL_MAX, so the sum is infinity before the root is taken. Sides near 1e-160 square into subnormals or zero, which loses most of their digits, so a 3, 4, 12 outline scaled by 1e-160 no longer comes out as 13e-160. An outline from -DBL_MAX to DBL_MAX fails even earlier, because the side itself, max minus min, is already infinite.

I plan to compute the length in a scaled form. Divide each side by the largest one, sum the squares of the ratios, take the root, and multiply the largest side back in. The ratios stay in [0, 1], so nothing overflows or sinks while summing. For the side length itself I need to avoid forming max minus min directly when that can overflow. Halving both ends before subtracting, then doubling at the end, is probably enough. I clamp the result to DBL_MAX so a diagonal beyond the largest double is held there and never becomes infinity. A zero outline must still give the existing fallback behaviour rather than dividing by zero.

Downstream, ChordHeightForQuality with a DBL_MAX diagonal must stay finite and positive. base and fine scale with the diagonal, so any step that multiplies or subtracts them, or divides one by the other, could overflow or produce NaN. I need to check how quality blends between them and rearrange it if needed. The existing expectations for ordinary diagonals, such as base 0.0005 and fine 0.0000001 at diagonal 1, must keep holding exactly.

The tests should pin down the exact diagonal for the 1e154 box (2e154 times the square root of 3) and for the tiny 3, 4, 12 outline (13e-160). They should check the clamp to DBL_MAX, and that the chord height stays finite at quality 0.000001 and positive at quality 1. An end-to-end test through the simulated export fixture should run ExportSolidGeometry on the huge box and expect six NURBS surfaces and then a triangles geometry, with no host problems. That proves the tolerances actually reach the tessellator in a usable form.